The main window's Search command, on both the toolbar and the menu, is greyed out and does nothing, because the trip search window has never been hooked up. Users can't search their bookings, for example by words in the trip remarks, from the main window. Search should be enabled like the other commands and should open the trip search window.

Today the commands table marks the "Search" entry (mnuSearch) with a trailing false. That leaves it disabled on the toolbar and menu, and FrmMain::openSearch has an empty body. The search form FrmFind now exists, so I can drop the false flag, include records/frmfind.h, and have openSearch call platform::showWindow<FrmFind> with the object name "frmFind". This follows openLog, which does the same for FrmDiary with "frmDiary". I'm using the shared showWindow helper rather than constructing the window by hand, so repeated clicks probably get the same single-instance handling as the other windows. I should confirm that in the platform code.

The test in commandEnabling_data currently lists Search, mnuSearch and cmdPictures as disabled, with a note that rows move over once their window is built. Since the bookings panel's View Pictures is being enabled alongside this, all three rows move into the enabled lists. The test should pin down that the toolbar Search and mnuSearch are enabled. Ideally it should also check that triggering them shows a window named frmFind.